The message prefixes and stored setting names that the code and tests rely on are not used the same way everywhere. The fault-injection tests check against the old `msg::` message namespace and write the score-ring index under a bare "ScoreIndex" literal. These should follow the project's shared names for user-facing strings and registry keys, so a rename in one place cannot quietly make tests and code disagree.

In the fault-injection tests, the save and backup failure checks build their expected prefix from `msg::kSaveFailed` and `msg::kBackupFailed`. They assert that the single UI message starts with that prefix. The statistics test seeds the ring by writing the index under the literal "ScoreIndex". Elsewhere the project is moving to a `str::` home for message texts and a `reg::` set of key names. `CSetStatistics::recordCompletedSet` and `statisticsIndex` now read and write `reg::kScoreIndex`. The slot names come from `reg::kScoreSlot` through snprintf, and the settings sweeps use `reg::kSettings`, `reg::kUserName` and `reg::kNoLogon`. So this file must switch to `str::kSaveFailed`, `str::kBackupFailed` and `reg::kScoreIndex`. Otherwise it may not compile once the old namespace goes, and a later key change would leave the seeded index under the wrong name.

I keep the literal "Score" + slot strings in the seeding loop, as the other statistics tests still do. Only the index key changes. The behaviour each test pins down stays as it is. A failed save or backup yields exactly one message with the right prefix, and the old word list or backup survives. The statistics ring stays readable after failed writes, with the index seeded to 4. I still need to confirm that the header declaring `str::` and `reg::` is reachable from this test's includes.